The fault-injection tests are about to make unlink fail, so a run can succeed and still leave a file in download/ that it could not delete. The success check compares download/ exactly with the expected delivery. It should let a test name one such leftover file to ignore.

ComprobarExito checks a run that reported 0. It checks the status file when conestado is set. It then reads every file in download/ into a map and requires that map to equal EntregaEsperada(). It also checks that the summary's result is "ok" and that the upload equals SubidaEsperada(). Now that the preload library counts and fails unlink, unlinkat and rmdir, a run can fail to remove a file and still end well. That file would show up in the map and break the equality, even though the delivery itself is correct.

I'll add a third parameter, sobra, defaulting to "", that names one file to skip while building the map. The empty default keeps every current caller unchanged. One name is enough because each injection fires exactly once. A whole skip set, or dropping exact comparison, would hide real stray files. The skipped file should not also be required to exist. Tests using it should pin down that the delivered files still match exactly and the upload is still complete.